When the user switches the app language while it is running, the "switch node" card keeps its old accessible name, and it has no accessible description at all, so screen readers never announce which node is selected. On screen, a longer translation of the title, or a long translated node name, can run under the forward arrow. After a language switch the card's accessible text should update, the selected node should be announced, and both painted lines should stay clear of the arrow.

ProxyNodeView sets its accessible name to ::tr("切换节点") once, in the constructor. That string is computed when the widget is built and never again, so a later language change leaves it stale. The subtitle, which is the translated first section of name_, is only painted, never exposed to assistive tech. paintEvent already calls ::tr on each repaint, so the visible text does follow the language. But both drawText calls only clip to a rect of width() - textLeft - 44, and a longer string, for example an English or Russian one, gets cut off with no sign that text is missing.

Other widgets are getting the same treatment through MyTranslations::keepTranslated, which runs a lambda now and again whenever the language changes. I'll use it here too. The lambda sets the accessible name and also an accessible description built from name_.section('-', 0, 0), so the current node is announced. Because the lambda reads name_ when it runs, it will probably go stale if name_ changes later without a language change. The setter that updates name_ still needs checking, and it may need to refresh the description itself.

For painting I compute textWidth once and pass both strings through fontMetrics().elidedText with ElideRight, using the font currently set on the painter, so the bold title and the 13 px subtitle are each measured correctly. A test should switch the language and check that accessibleName and accessibleDescription change. It should also check that a very long node name paints with an ellipsis and stays out of the arrow's column.